When saving the schema creation or a migration fails at commit, the user sees only a bare "salvataggio non riuscito" with no cause. The message should carry the database's own reason, such as a locked or read-only file, so that whoever looks after the data file can act on it.

Today `createSchema` and `migrate` each open a transaction, run their statements, and then call `tx.commit()`. If the commit fails, they report a fixed phrase. `createSchema` writes "creazione delle tabelle non riuscita: salvataggio non riuscito" into `error`, and `migrate` passes "salvataggio non riuscito" to `fail`. Whatever the driver reported is lost. The other call sites across the project are moving to a commit that hands back its reason through an out-parameter, so I use the same form here and keep the wording consistent.

In both places I declare a local `QString why` right before the commit and append it to the message with `%1`. In `createSchema`, "salvataggio non riuscito" is dropped and the reason follows the colon directly. The reason may come back empty, which would leave a trailing colon, and that is acceptable. A test should force a commit failure, for example by holding a lock on the file, and check that the driver's reason appears in the returned error.